The process's background threads all run unnamed, so a debugger, profiler or crash dump can't tell the batch writer, pool workers, serial reader, MQTT loops and the rest apart. Each long-lived thread should carry a short, descriptive name so it can be identified when diagnosing hangs or CPU use.

Today BatchWriter's constructor starts its thread through StartThread with a lambda that only calls run(). If starting fails, it falls back to direct_ mode under mu_. The thread never gets a name. The same holds across the project: WorkPool workers, the serial read loop, the MQTT client and broker io threads, the DLT forwarder and others all run anonymously. I'm adding a small helper, NameThisThread, that each thread calls first thing from inside its own body. Naming from inside avoids needing a native handle from outside and avoids racing with startup.

BatchWriter is generic, and different owners may want different labels. So it takes a const char* threadName with a default of "batch-writer", and the lambda captures it. That means the caller's string has to outlive the thread start. String literals are fine for that, but the header comment should make the intent clear. The fallback to direct_ stays untouched, because no thread exists in that case. A test should construct a writer with a custom name and check that writes still reach the sink. Where the platform allows, it should also check that the thread's name matches, keeping in mind that some OSes cut names short.